When a child object's capabilities cannot be enumerated, AddChild still reports success. The object stays listed with no procedures and nothing to offer, and its handle looks alive. Such a child should be treated as one that could not be opened: it should be closed again and AddChild should report failure.

Today AddChild runs EnumCapabilities and only logs the result. It then installs procedures with SetProc unless removeWanted is already set, moves the record to idle, calls settle, and returns success whenever the state is not kRefObj_Removed. A failed enumeration therefore leaves a child that looks usable but describes nothing. I could free the record right away, but procedures running during the waits may still hold it. The simpler route is to mark removeWanted when enumeration fails. That skips SetProc and lets settle take the child out the same way a module-side removal does, so the record is set aside rather than freed. The return value must also require enumerated. If the close is refused, the child stays listed and glueState is not Removed, and AddChild must still return false.

Tests should cover three cases: the count refused outright, the waits for the count or the descriptions cut short by a failing step, and a refused close. Each should check that AddChild returns false, that exactly one close of source:4 happens, and that no CapSet occurs. When the close succeeds, the child must be unlisted. When the close is refused, the child stays listed as leaving and a later RemoveChild finishes the removal. In every case, a fresh add afterwards must work normally. The old test that expected success when enumeration fails has to go.